Our tests wait for asynchronous events using timeouts chosen file by file: 5 seconds here, 10 there, 20 or 30 elsewhere. A slow machine can trip the short ones, and nobody can tune them together. We want one agreed wait bound that all these event waits share.

In this file, RiffCollector::waitUntil defaults to 5000 ms, and the resampler playback test polls stream->queued() until a deadline 5 seconds out. Across the suite, other helpers wait 10 s (SendRig, IpStreamRig, the socket event log, the login wait), 20 s (the registry writer test) or 30 s (the kWaitMs constants in the scripted servers, the UDP peer and the fake shell). None of these values reflects anything real. They are just limits so a hung test ends, and the short ones are the likely cause of flakes under load. I'll put a single kEventWaitMs in a shared tests/support/Waits.h and use it everywhere.

The classes keep their own kWaitMs names, now set to kEventWaitMs, so their callers need no changes. Here I include the header, change the waitUntil default, and build the polling deadline with std::chrono::milliseconds(kEventWaitMs). Passing tests return as soon as the event arrives, so a larger shared bound only slows down failures. No new test is needed; the existing ones should pass unchanged.